Commands such as print_print_report should run only when called from one of the application's desktop windows. Today a command cannot tell which window called it. A call from a web view that is not a desktop window, or arriving when the desktop has no windows, should fail with "current webview is not a WebviewWindow" before any work is done.

The Args helper lets commands read typed values out of the call body: strings, optional strings, channel ids and owner-read records. Nothing in it reaches the calling window, even though the invoke record carries a window label. I want one accessor on Args that takes the App, since the desktop lives in app state. It looks up the call's window label on the managed Desktop and returns a shared_ptr to the Window. Putting this in Args, not repeating the lookup in each command, keeps the failure text identical everywhere, the same way Args already owns argument errors. If no Desktop is managed, or its lookup returns nothing, the result is the error. The header needs memory and the runtime host header for Window and Desktop.

The dispatcher tests need a FakeDesktop with a "main" window managed on the app, and the call helper needs a window label parameter. The tests should pin down three things. A call from an unknown label ("preview") fails with the exact message, with a valid document and with a bad one. That shows the window is read before the document. A desktop with its windows cleared fails the same way. In those failure cases the opener is never asked to open anything.